The weather extension still keeps its cached host objects (datetime.date and datetime.datetime, WeatherError, and the interned attribute names) in process-wide C pointers. They are filled once at import and leaked on purpose, so they are never released. The other extension modules are moving their cached objects into state owned by each module, and weather should follow. It should also get the same class and method declarations, so that its signatures and docstrings come out consistent. WeatherProvider and ColumnMap must behave for Python callers exactly as they do today. That covers arguments, defaults, errors and messages.

Today most helpers in this file read file-scope statics such as date_type, weather_error, s_start and s_toordinal. NB_MODULE fills them using host::leak and host::interned. Nothing ever frees them, and the pointers outlive any particular module object. That works for a single import, but it ties the module to one process-wide copy. It also leaves the weather module as the odd one out: the reader modules and the parameters module are being moved onto a per-module state struct with a global() lookup and shared helpers.

My plan is a State that derives from host::State and holds each cached object as a host::Ref registered with it. The module entry point becomes ZELKA_MODULE(weather, State, init), with init filling the refs. Each function that touched a static takes the state as an explicit first parameter, State& or const State&: get, set and is_instance take a Ref, and ordinal_of, as_date, period_text and the rest take the State. I prefer threading the state explicitly over keeping statics that point into it, because an explicit parameter makes every dependency visible and can't silently go stale. host::interned hands back a new reference, so I steal it into an nb::object before assigning it to the Ref. That way the reference count works out now that nothing is leaked.

Class construction changes along with it. ClassBuilder takes the state rather than the module, and the bound functions are passed as template arguments with a signature string and a docstring. The old nb::sig texts and the nb::arg/kw_only lists give way to strings such as "(self, /, start: datetime.date, *, week_length_days: int = 7, end: datetime.date | None = None) -> None". I need to confirm that the builder really derives the keyword-only marker and the defaults 7 and None from that text. The old code also passed .none() for start, week_length_days, end, date and data. Passing None must still reach our own checks, which give a TypeError or ValueError with our message, rather than being rejected by the binding layer. The properties gain type strings, and __repr__ gets a short docstring.

While I am in week_index_for_date, I want a fast path. If the argument's exact type is datetime.date or datetime.datetime, it cannot be a missing value and is obviously a date. In that case I skip both host::is_missing and the isinstance call. Subclasses such as a pandas Timestamp, and probably NaT, do not match the exact-type test. They still go through the full checks, so a missing date still raises WeatherError and a non-date still raises TypeError, with the same messages.

The edge cases to keep are the same ones as before. bool is refused for week_length_days, and zero or negative lengths are refused. An end before start is an error. Dates before start or after end raise WeatherError, and the message names the period through period_text, with "onwards" when there is no end. from_table on a table with no non-missing dates still raises WeatherError. The overflow guard on the day difference stays as it is. ColumnMap only changes in what it passes to ClassBuilder. The same migration is going on in the other modules, and host::classes.hpp has to provide the templated method, property and class_method forms that this file now uses.

Tests should import the module and construct a WeatherProvider with and without end. They should check that the default week_length_days is 7 and that it is keyword-only. They should check repr and the three properties. They should call week_index_for_date with a date, a datetime, a Timestamp, NaT, None, a string and out-of-range dates, asserting both the week numbers and the exception types and texts. And they should call from_table on a normal table and on one whose dates are all missing.